The daemon's log needs to cope better with real-world input and with log rotation. A message with malformed UTF-8 (Latin-1 bytes, cut sequences, overlong forms, surrogates) should not produce a line that is not valid UTF-8. Text sent by a client can be arbitrarily long and should be bounded, with its original length noted. The log file should be created readable by its owner only. It should not grow without limit. If an outside tool removes or renames it, logging should resume at the configured path, and there should be a way to request that at once.

Today the logger writes through a std::ofstream, and logStream is an atomic ostream pointer. Each line is formatted outside writeMutex and written under it. Control characters are escaped and valid UTF-8 such as "caf\xc3\xa9" passes through, but ill-formed bytes probably reach the file unchanged. That makes the line invalid UTF-8, which a strict JSON reader may reject. An ofstream cannot choose the creation mode, so the file gets whatever the umask allows. Once the file is unlinked or renamed, the stream keeps appending to the old inode and the path stays empty.

The file itself should therefore move to a small LogFile object held under writeMutex. It sits on a platform AppendFile that opens with O_APPEND, O_CREAT and mode 0600, and it can compare the open descriptor's device and inode with a stat of the path. Comparing on every line would be a wasted syscall, so the check runs at most about once a second, at the next write. Rotation uses the size already known to the object. When the next line would pass the bound, the file is renamed to the path plus ".1", replacing any older one, and a fresh file is started. This keeps every line whole in one file or the other. reopenLogFile takes the same mutex, so an outside rotator can force a reopen from any thread without racing writers.

For UTF-8 I replace each maximal ill-formed subpart with U+FFFD, the usual Unicode practice. So "\xe2\x82" becomes one replacement, while "\xc0\xaf" and the surrogate "\xed\xa0\x80" become one per byte. Escaping bytes as hex would keep more information but breaks the rule that every line is plain valid text. Client text gets its own wrapper, ClientText, because only that input needs a length bound. The pieceText template also excludes it, so it cannot fall into the ostream overload. The cut counts the client's bytes before sanitising. A character that would cross 1024 bytes is left out whole, and the marker gives the original length. For a leading "\xff" followed by 2048 'a', the logged text is U+FFFD plus 1023 'a' and "(cut, 2049 bytes)".

There are edge cases. An existing file must keep its own mode, since the 0600 applies only at creation. reopenLogFile with nothing open returns false. A path that cannot be reopened right now should leave the next periodic check to retry. Rotation must not lose or split lines. The environment-variable reader still needs a look so it passes non-UTF-8 bytes through unchanged and counts each stray byte as one character.

The tests add ill-formed cases to the message table. They check ClientText at exactly 1024 bytes, one over, a two-byte character at the edge, and a bad leading byte. They check the modes 0600 and 0640 under umask 022, restoring the umask afterwards. With a 4000-byte bound and about five times that much output, both files stay within the bound and together hold a gap-free run of line numbers that ends at the last line and starts after line 0. After a remove or a rename, the path reappears within five seconds with mode 0600, and the renamed file keeps the earlier line. After an explicit reopen, only the new line is at the path.

Finally, the concurrency test gets one extra thread that calls reopenLogFile fifty times while the writers run. It pins down that reopening between lines loses no line and cuts none. A helper parses each line as JSON and extracts the message, which also confirms that every line stays parseable.